Two manager tests are flaky. One cuts a device by hand, but the background reconnect thread can restore it before the assertions run. The other relies on a fixed 20 ms sleep before checking that the connection was cut. Both should pass reliably regardless of thread scheduling.

In StopOnACutDeviceReleasesLocallyWithoutTellingTheDevice, the device is cut on purpose and the test then checks that Stop releases it locally without talking to the device. The SDK has a reconnect thread driven by devnet::sdkSettings().reconnectIntervalMs. If that interval is short, the thread can bring the device back before Stop runs, and the test then exercises the wrong path. I don't want to add a way to disable reconnect just for tests. Setting reconnectIntervalMs to 600000 at the top of the test keeps the thread from acting within the test's lifetime. The fixture probably restores settings between tests, but that still needs a look so other tests aren't affected.

In NotifyMessagesReachTheCallbackBeforeTheSdkActs, the SDK cuts the connection asynchronously after the callback returns, and the test waits a fixed 20 ms before calling MakeKeyFrame. On a slow machine that is too short. I'll replace the sleep with WaitUntil polling stubStats().connectCuts >= 1, with a 3000 ms cap, and ASSERT on it so a timeout fails clearly. The test should still pin down exactly one cut and kErrNotLoggedIn from MakeKeyFrame.